The library's file readers fail on data files the caller may not write to. The reader always opens the file for update, so a file that is read-only, or one in a place the user can only read, is refused even though nothing is ever written to it. The library also only hands back the y column of a data file. The x of each pair is skipped, so callers who need the abscissae must parse the file again themselves. Library callers should be able to read any readable data file and get both x and y from one read. The command-line tools' behaviour should stay as it is.

Today the `file_in` constructor assigns the mode "r+b" unconditionally, so every open is an update open. `read_numbers` builds its `file_in` with only `open_now`. A file without write permission therefore raises an error before a byte is read. The `pair_reader` that tokenises each piece treats a token as an x or a y by the carried `y_next` state. On an x it only jumps past the token with `token_end` and never converts it. So the x values are thrown away at the lowest level, and no caller above can recover them.

For the mode, I don't want to flip the default to "rb". The commands have always opened for update, and I'd rather not change their behaviour on the side. Instead the caller says what it needs. I'll add a `read_only` bit to `file_in`'s flags that selects "rb", and an access argument on the reading functions that turns into that bit. The library passes read-only. The commands keep the old mode unless they ask. A comment at the mode choice will point at the access type so the reason isn't lost.

For the x values, the pair reader gets an optional pointer to a second array. When it is set, an x token is converted the same way a y is and appended there. When it is null, the old skip path runs unchanged. That keeps `read_numbers` exactly as cheap as before for the y-only callers, and keeps one tokeniser instead of a second pair parser. The carried `y_next` already survives piece boundaries, so an x split across two buffer pieces lands in the right array.

To share the piece loop, I'll make the existing body take the x pointer. The public `read_numbers` overloads then pass null, and a new `read_pairs` passes its x array. The header declarations need the new signatures and the access type. The library's `read_values` in the other file then calls these with read-only access. It also gains an overload that fills x. Other callers of `read_numbers` will need the extra argument, or a default, which still needs checking.

One edge case needs a look: a file whose last x has no y after it. The reader appends that x and then returns at the terminator. In that case x would come out one longer than y, so the library's x and y vectors might not match in length.

Tests should cover four things:
- Reading a file with write permission removed succeeds through the library.
- `read_pairs` returns the x and y columns in order, including across piece boundaries when called with a tiny buffer size, and with comments between values.
- The y values equal what `read_numbers` returns for the same file.
- A trailing lone x behaves in a defined way.